The result store does not cope well with trouble around its SQLite file. If another program holds the database, a scan can stall for seconds on every result instead of carrying on. A database, or its cache folder, reached through a symbolic link or sitting in another user's folder is opened or created anyway. A table of an older layout fails with "no such column" on every run. A file written in the same whole second as its check can keep a stale remembered result after a later write. Each case should be handled and pinned by a test.

Today the store gives every statement a long busy timeout (`kBusyTimeoutMs`) and retries busy batches a few times (`kBusyRetries`). Opening tries a fixed number of times with a pause between tries (`kOpenBusyTries`, `kOpenBusyPause`). So a sqlite3 shell in exclusive locking mode, or a backup tool inside BEGIN EXCLUSIVE, turns into waits per statement or per batch. Over a scan of many files that is minutes, not the few seconds a user would accept. The database is opened with READWRITE|CREATE and no NOFOLLOW. The opening result has no case for an older layout. `checkFile` saves any readable, complete result, however recently the file changed.

For the held file I replace the per-statement timeout with a busy handler that waits until one deadline set when opening starts, so opening gives up once and not per statement or per try. Writes already run on the store's own thread. There a batch waits at most `kWriteWait` and is then dropped, with the lost results counted and reported once through `takeWarning`. I prefer this to a shorter per-statement timeout, which would still add up across batches. It also beats keeping results in memory until the lock clears, since the other program may hold the file for the whole run. Lookups must keep answering from the file while it is write-locked, which WAL should allow.

For links I open with SQLITE_OPEN_NOFOLLOW, which refuses a link anywhere on the path, and I map SQLITE_CANTOPEN_SYMLINK to "it is a symbolic link". The quindle folder is checked before anything is made in it: it must not be a link, must be a folder, and must not belong to another user. Otherwise a link to someone else's folder gets a new database planted in it. For the older layout I compare the table's columns with `kColumns`. A mismatch gets moved aside the way a damaged file is, and a fresh table is made.

The racily-clean case needs a helper, `changedSafelyBefore`, taking the file state and the check's start in nanoseconds. A file counts as changed before the check only if both its modification and change times fall in a whole second earlier than the one before the check's own second. That covers FAT's two-second times. With sub-second precision, a time in the check's own second also does not count. `checkFile` reads CLOCK_REALTIME before analysing and skips the save otherwise.

The tests have to pin these down. With another connection in exclusive locking mode after a read, opening fails with "kept busy by another program". Under BEGIN EXCLUSIVE, a hundred saves interleaved with lookups all find the kept entry, flush reports "100 results were not remembered" exactly once, and after COMMIT writing resumes while the dropped ones stay absent. For links, a table of cases plants a link to another database, a linked folder and a dangling link. In each case opening fails, the other database's bytes are unchanged, and no file appears beside it. The other-user case needs root and a user named harbrook-test, so it skips otherwise. The older-layout test builds the table without the new columns at user_version 0 and 1. It expects "older layout" and "moved aside", a working store, and a clean reopen.

The time rule gets a pure table test covering whole seconds, nanoseconds and exFAT's ten milliseconds on both sides of the boundary. A real case needs a loop-mounted ext2 with 128-byte inodes, which keeps whole seconds. It requires root and mkfs.ext2 and skips without them. Writing early in a second and checking within it must leave nothing remembered. After a pause of over two seconds a second check is remembered. The command-line test of a held store comes alongside.